A workstation can report its adapter address in several ways: with or without ":" or "-" between pairs, in upper or lower case. Today the workstation's record keeps the text exactly as reported. As a result, the same adapter written two ways can look like two adapters, and the look-up from a known-list entry to the connected workstation fails when the case or separators differ. The wanted outcome is that every accepted address is held and stored in one form: twelve upper-case hex digits, no separators. Anything that is not an adapter address should still be refused and never stored.

Right now the workstation record's ComputerMacAddress is whatever the ComputerName report carried, once it passes the shape check. In the known-workstations code, isMacAddress accepts twelve hex digits, or seventeen characters with one repeated ":" or "-" between the pairs, and refuses anything outside ASCII. Matching does not behave the same way everywhere. giveUp and earned compare with Qt::CaseInsensitive, and the start-up load upper-cases addresses before keying them. The existing test still pins down that funFindWorkstationByMac is exact: a record holding "0200000000bb" does not find the entry "0200000000BB". Separators are never reconciled anywhere, so "02:00:00:00:00:a2" and "0200000000A2" would count as two adapters.

The cause is that no single form exists. Each comparison site patches over the difference in its own way, and the exact look-up is the one that shows the gap. I could make funFindWorkstationByMac case-insensitive too, and teach every site to strip separators. That spreads the rule around, though, and the next comparison someone writes would miss it. I would rather settle the form once, when the report is accepted. Then the record, the list and the stored text all hold twelve upper-case digits, and every comparison can be plain equality. So the shape check moves out of the known-workstations code into a shared core piece that both validates and gives back the one form. The report handler uses it to set ComputerMacAddress to that form, or to leave it empty when the text is refused.

Once that is in place, the known-workstations code can drop its own isMacAddress. giveUp can compare with ==, and the same-name search in earned can use !=. earned's guard becomes a simple empty check, because a record only ever holds a normalized address or nothing. The toUpper in subLoadKnownWorkstations for the brought-by map also goes, since entries are already in the one form. I still need to check how addresses read back from stored settings are treated at load time. Older stored text may probably need the same normalization there, so that the list itself keeps one form.

The edge cases stay as they are. Mixed separators ("02:00-00:…") are refused. So are spaces, a thirteenth character, a "#" suffix, a full-width digit and a megabyte of text. Only the accepted cases now change what gets kept: lowercase digits are upper-cased and separators are dropped. The stored list must begin with the normalized address followed by "#".

For the tests, the refusal table should carry the expected kept form in place of a boolean, with empty meaning refused. That lets it assert three things: the record's address, the list count, and the stored prefix, all against that form. The case test should stop poking lowercase text into the record by hand. Instead it should send a real ComputerName report with "02-00-00-00-00-bb" and check two things: the record holds "0200000000BB", and funFindWorkstationByMac finds it from the entry. The add helper should also be fed "02:00:00:00:00:BB" and then "0200000000bb", to show that both are one adapter.

Other suites that set record fields directly instead of going through a report may need a look. Since a record's address now only comes from an accepted report, tests that depend on it probably have to connect workstations that name themselves with a proper address.